The DSD check, and the rule that four DSD bytes make up one 4-byte device sample, are copied in several places: the channel buffer, the buffer request check and the stream's silence fill. Keeping the copies in step is fragile. Each place should get the same answer from one shared definition.

Today the channel buffer code and the buffer request code each keep a private IsDsd and their own kDsdBytesPerDeviceSample. The stream's Silence compares against both DSD sample types inline. CurrentSamples and AsioDeviceSamplesPerHalf each spell out the special case of "DSD with 4-byte device samples" separately. The converter file already owns kDsdBytesPerDeviceSample and the sample-type knowledge, so I am declaring two functions in the converter header. AsioIsDsdSampleType answers whether a type is a DSD byte stream. AsioSamplesPerDeviceSample returns 4 for DSD in a 4-byte device sample and 1 otherwise. I prefer this to moving the old IsDsd into some shared header. It keeps the constant and the rule in one translation unit.

With these, CurrentSamples becomes the ASIO sample size times samples-per-device-sample. That gives 1×4 for DSD, the same unit as before. AsioDeviceSamplesPerHalf divides by the same value. DSD carried in device samples other than 4 bytes still counts one ASIO sample per device sample. While in the area, I am folding the two duplicate Reply overloads into a template, and the render and capture loops into one ConvertSamples. A test should pin down that both DSD types give 4 only at 4 device bytes, and that PCM types always give 1.